The recording-size display polls the capture device every 19 ms for as long as the window is open, even after Stop, when the size can no longer change. That is wasteful. The polling should run only while the size can still change: from Record, through Stop until the last audio is in. A failed save must still report correctly whether the MP3 path closed the device.

Today Timer2 keeps ticking until an MP3 save closes the device and stops it. That is why saveRecording infers "the device was closed" from !Timer2->isActive(), and why the tests assert Timer2->isActive() to mean "the device stays open". I want showRecordingSize to stop Timer2 itself once mci.lengthFinal("capture") says the size is final. record() and stop() then start it again, the latter until the last audio is in. Once I do that, Timer2 being idle no longer means the device is closed. After an ordinary Stop it goes idle on its own, so the failed-save message would wrongly claim the device was closed.

So I'm giving Form8Controls an explicit deviceClosed flag. It is set just before the closeAll path stops Timer2, and saveRecording reads it when it words the failure. Deriving closure from MCI actions would be fragile, and a flag says plainly what it means. The tests should check deviceClosed rather than Timer2. The device stays open after a WAV save and after a failed save. It is closed after the MP3 save, and Timer2 stays inactive there. The timer-stopping-when-final behaviour probably deserves its own test too.